The frame index can already tell whether every audio frame has the same duration, but not whether every frame has the same format: MPEG version, layer and sample rate. Exact, sample-accurate cutting needs to know this. A stream that changes format midway cannot be described by a single header frame, so such a stream must be detectable.

Build walks the frames from firstFrame and counts them in FCount. It records the first frame's duration in firstMs and clears OneFrameTime as soon as a later frame's Ms differs. Equal durations do not imply equal headers, though. Two frames can last the same time yet carry a different version, layer or sample rate. An exact cut writes one header frame built from the first frame's version, sample rate and channel mode. That header frame is only meaningful if the whole stream shares that format.

I'll peek the four header bytes at pos. From them I pack the version and layer bits of byte 1 (mask 0x1E) and the sample-rate bits of byte 2 (mask 0x0C) into one 16-bit value. On the first frame I store this value in firstFormat, and I clear OneFormat on any later mismatch. That mirrors how OneFrameTime is handled. Bitrate, padding and CRC bits are left out because they legitimately vary from frame to frame. If Peek returns null, the format reads as 0. OneFormat is a new field on the count, so the header that declares it must add it with a true default, and it should be reset by the existing FCount = {}. Whoever decides to refuse an exact cut probably should consult it. A test should check that a stream mixing sample rates clears the flag, while a VBR stream with a single format keeps it.